The chip emulator keeps two private copies of the same small rule: which per-channel array entry a channel number maps to. The switch-chip model and the load model each define their own file-local helper, both named `slot`. The two copies can drift apart, and identically named file-local helpers clash when source files are combined into one translation unit. I want a single shared definition used by both models. Behaviour must stay exactly as it is: channel 0 maps to the first entry, and every other value maps to the second.

Today the switch-chip source has a `slot(int channel)` in its anonymous namespace that returns 0 for channel 0 and 1 for anything else. It is called all over the file: in `read` to clear `kLpmWakeUp` from `channelFaultLatched`, and in `writeConfiguration` for the latch-reset pulse on bit 14 of the i2t register. It also appears in `channelFaultWord`, `measurement`, `protectionSettings`, `drive`, `i2tLevel`, `isHeldOffByProtection`, `updateLowPowerMode`, the overload and short-to-supply injectors, and the `stepModel` loop. The load-model source carries an identical `slot` of its own for indexing `channels` and the `drive` array in `ChipLoadModel::step`.

Having two copies is the problem. They agree now, but nothing keeps them in step. Because both are called `slot` at file scope, they are also likely to collide in a build that merges sources into one translation unit. Several other file-local helpers elsewhere are being renamed or shared for the same reason: `hexWord`, the test's `kSixteenPin`, and a GUI `text` helper. So this looks like part of a broader cleanup of generic file-local names.

The natural home is the header that declares `ChannelDrive` and the per-channel reading types. Both models already depend on it, and the mapping is really a fact about how those two-element per-channel arrays are laid out. I'll define it there as an inline function. A bare `slot` would be far too generic once it is visible from a header, so I'll name it `channelSlot`. The header needs `<cstddef>` for `std::size_t`. I considered a `static` member on `ChipLoadModel` or `SwitchChip`, but the switch chip uses the mapping for its own arrays, such as `protection`, `overloadUntil` and `shortUntil`. Tying it to either class would read oddly. A free inline function in the shared header serves both without either class owning it.

The semantics must not change. Channel 0 goes to index 0, and every other value, including negatives and anything above 1, goes to index 1. That clamping is what keeps out-of-range channel numbers from indexing past the arrays. Some call sites mix the helper with direct indices, such as `above[0] || above[1]` in `updateLowPowerMode`, and those stay valid because the mapping is unchanged. The `bit(regs[map.swState], n)` check in `writeConfiguration` uses `n` directly rather than the slot, and I'll leave that alone. I'll make the change purely mechanical: delete both local `slot` definitions and replace each call with `channelSlot`.

I also need to confirm that the switch-chip source actually sees the header, probably through its own header's include of the load model. If it doesn't, I'll add an explicit include. Then I'll grep the project for any other `slot(` helpers or callers that should move to the shared one. I'll also check that no other header or file already declares a global `channelSlot` that would now conflict.

For tests, the existing chip-emulation and GUI tests should pass unchanged, since nothing observable should move. A small direct test is still worth adding, pinning `channelSlot(0) == 0`, `channelSlot(1) == 1`, and that an out-of-range value such as 2 or -1 lands on 1. That guards the clamping behaviour that every per-channel array access now relies on in one place.